The model class is still called CModel, a vague holdover name that says nothing about what it holds. It is the loaded plant model, so it should be called Plant everywhere it is used, including the saved show/hide store, so the code reads clearly.

The class gets renamed everywhere at once, and this file has to follow. SavedStateStore::ReapplyShowHide and the static Reapply both take a CModel& today. The first looks up the record for the results path and hands it to Reapply. Reapply checks the record's categoryIndex against model.Categories() and, when it is in range, gives that category's items the record's flags. Nothing about that behaviour changes. Only the parameter type changes, from CModel& to Plant&, and the declarations in the header have to match or the code will not compile.

I am not keeping a typedef alias for CModel. Two names for one class would make the rename pointless, and a clean break makes the compiler point out every leftover use. That also covers the work elsewhere: the show/hide functions, ShowHideDialog, loadFailureText, the includes of model/Plant.h, forward declarations and test fixtures all need updating. No new behaviour needs a test, because the existing show/hide and reapply tests should keep passing once their fixtures hold a Plant.